Volume calls need a root that ends in a backslash. Today each caller appends one itself by checking whether the last byte is '\', and that check is wrong for a share name that ends in a Shift-JIS character whose trail byte is 0x5C, such as "表". Every caller should get a correctly terminated root in one consistent way.

Several places take dirpath::RootOf and then add '\' only when root.back() is not '\'. These include the volume label change, the browse dialog's free space, the info window, the file and drive reports, and a file-local RootWithSeparator helper used by ClusterRoundedSize and OnRemovableDrive. For "\\srv\" followed by 0x95 0x5C, the last byte looks like a separator, so no '\' is added and the root is wrong. Join already handles this properly by pairing IsSep with sjis::IsCharStart. I will lift that logic into a public dirpath::WithSeparator, build dirpath::RootWithSeparator on top of it, and have Join call WithSeparator so the check lives in one place. I will also move the local helper and OnRemovableDrive out of that file, and make DiskSource::DirectoryExists use WithSeparator for roots.

WithSeparator must return an empty string when given one, which the callers' root.empty() checks depend on. The tests should cover empty input, "C:", "C:\", a UNC share, and the share ending in 0x95 0x5C. They should also check RootWithSeparator on a drive path, on that share with a deeper path, and on a relative path, which should give an empty result.